Loading the game's data files is slower and uses more memory than it should. Each file listed under [Data1] is first decoded into a temporary list of lines, then copied line by line into the joined text for its kind. Only after that are the universe, groups and solar ini objects built from the joined text. With large mods, every line is held and copied more than once. Each file's lines should go straight into its kind's joined text. The result must not change: the same lines, the same single empty line after each file, the same section numbering, and the same journal messages for missing or damaged files.

Today getDataInis keeps one TStringList per kind in joined. For each [Data1] entry it clears a scratch TStringList and calls DecodeBini to fill it. It then reserves room in joined[kind], copies every scratch line into it, and appends one empty line. Later, TSvIniFile::CreateFromList turns joined[kUniverse], joined[kGroups] and joined[kSolar] into ini objects. reorganise does the same with the text it is handed, under the scratch name "TEMP". So every line exists in the decoded file data, again in scratch, and again in joined before it is ever parsed.

The fix is to let the decoder hand each line to a callback that appends it directly to joined[kind]. A lighter line container replaces TStringList for the joined text, and TSvIniFile gets a constructor that parses that container. That constructor strips a BOM from the first line the same way SetStrings does. I could keep DecodeBini and just skip the Reserve step, but the scratch copy is the real cost. A callback also avoids adding another container-specific decode entry point. reorganise's parameter changes to the new container. It still needs Clear after the ini is built, and the ini objects are now created with std::make_unique instead of CreateFromList.

Behaviour has to stay identical. On bsNoSource nothing is appended, but the trailing empty line still is, exactly as before. On bsBadEntry, whatever the decoder delivered before the damage stays in the joined text, and the journal line is unchanged. For plain-text files, the new reader drops a leading UTF-8 BOM and converts text that is not valid UTF-8 from CP1252. It splits at CR LF, LF or CR and keeps a final line that has no terminator. I still need to check that this matches how the old path split game text, including an empty line between two CRs and a file ending in a newline. The callback receives string_views into the file buffer or the converted buffer, so Add must copy them. Keeping a view would dangle once DecodeBiniFileLines returns.

Beyond this file, reorganise's declaration in the header has to change. Every caller that passes a TStringList to reorganise needs a look, because the joined buffers are now the other type. Any remaining users of CreateFromList on these objects need the same check. DecodeBini stays, probably for callers that want a TStringList.

A test should load a set of [Data1] entries covering a binary ini, a text file with BOM, a CP1252 text file, mixed line endings, a last line without a terminator, a missing file and a truncated binary file. It should assert that the joined text per kind is line-for-line what the old TStringList path produced. That includes the single empty separator after each file, so section indices across files stay the same. It should also check that the universe, groups and solar objects hold the same sections and values, and that the missing-file and damaged-file journal entries still appear.